The test file for the Bunsuu fraction type does not follow the project's formatting style. Several lines run past the column limit, and the overflow cases that pair a label with a lambda and a message are crammed onto single long lines that are hard to read and to diff. The addition-fit cases and the terminating-denominator cases are packed in uneven rows. The file should be brought to the same formatter output as the rest of the source tree, with no change to what the tests check. Then later real edits show up cleanly in review.

The test file holds table-driven cases for Bunsuu arithmetic. These include the AddFits cases (pairs of int64 values near INT64_LIMIT, MAX64 and MIN64), the IsTerminating cases, a vector of expected messages after failed conversions, and a table of named lambdas that each call Add, Subtract, Multiply or Divide near the limit, paired with PRODUCT_OVERFLOW or SUM_OVERFLOW. Some of these lines are well past the width the formatter allows. The lambda table is the worst: one entry per line, each entry putting the label, the lambda body and the message together, and two entries wrapping their message onto a line of its own.

The cause is plain. This file was never passed through the formatter, or it was formatted under older settings. The other sources in the project are being reformatted at the same time. One file gets long constant tables re-packed into wider aligned rows, and another gets short case labels put on one line with their return and a long CheckText call wrapped. A third gets one-line Mul64 and Add64 bodies and long Push calls split. So this is one sweep over the project, and this file should end up exactly as the formatter writes it. I should not add my own taste on top.

That is why I am not hand-tidying the tables into a layout I like better. For example, I could keep each lambda on one line by shortening labels. Doing that would change test names in failure output, and the next formatter run would undo any manual layout anyway. What the formatter does is this. It gives every AddFits case its own line. It re-packs the IsTerminating rows into aligned columns of three. It wraps the EXPECT_EQ on Shown() after the first argument. It breaks ExpectValid's parameter list after `const Bunsuu& a`. It moves the long streamed sign diagnostic onto a continuation line. In the lambda table, each entry becomes label, lambda with its return statement on its own indented line, then the message. This looks tall, but it is stable and easy to diff one entry at a time.

The edge case that matters is meaning. Every literal has to stay byte-for-byte the same: INT64_LIMIT - 5 against INT64_LIMIT - 4, 4294967296 and 4294967295, 7629394531250, 1000000000000000000, INT64_LIMIT / 2. The order and count of entries in every table must stay the same too. The Shown() vector depends on order, because it expects PRODUCT_OVERFLOW, SUM_OVERFLOW, SUM_OVERFLOW, ZERO_DENOMINATOR in sequence. Each lambda must keep its own message: the numerator-times-lcm, product-of-denominators, product-of-numerators and improper-operand cases keep PRODUCT_OVERFLOW, and the sum-of-numerators, sum-of-wholes and improper-divisor cases keep SUM_OVERFLOW. Comments such as the one about the largest exact improper form must stay where they are.

Nothing else in this file needs to change. No header is touched, and RandomFraction's body is left alone. Whether the other files in the sweep need any follow-up is their own concern. The formatter config itself probably needs a look to be sure every file is formatted with the same settings.

For verification, the test suite should build and give the same pass and fail results as before, with the same case count in each table. A second formatter run over the file should produce no changes. That pins down that the layout is the formatter's fixed point and not a one-off hand edit.